Factorypad's main window is meant to be the same window as Mirrorpad's, with only a few differences. Today the copy window and its commands are bound to the service link type itself, so the other program cannot reuse them. The window and its commands need to work with either program's link.

At the moment CopyCommands takes and stores a link::ServiceLink&. It reads LinkErrorText, DriverLoaded and ProgramFolder directly as data members, and it calls BindService, EnableProgress and LoadPortDriver. That binding to the concrete ServiceLink is what stops Factorypad's window from sharing the code. So I'll have the commands depend on a CopyLink interface instead: the header includes "CopyLink.h" rather than <ServiceLink.h>, and both the constructor and the link_ member take a CopyLink&.

The data members become accessor calls: LinkErrorText(), DriverLoaded() and ProgramFolder(). That way each program's link can supply them however it likes. TFrmCopy also has to take a CopyLink& and pass it through to Commands. Mirrorpad's ServiceLink, or probably an adapter around it, still needs a look to make sure it implements CopyLink.

A test with a fake CopyLink should pin down three things. A failed bind shows the error text followed by "[Interface Initialization]". A driver that won't load gives "Device Not Found". Instructions opens ProgramFolder() plus "readme.rtf".